The font tests are not independent. Failures recorded while loading fonts and the per-tick in-line loading budget persist for the whole process, so one test can leave state behind that changes what a later test sees. Every test should begin from a clean slate, so results do not depend on test order.

This font test fixture's SetUp calls VfsTest::SetUp, reads the native DejaVu file, checks its size and puts it in the VFS as font.ttf. Loading is now meant to remember files that failed and to charge in-line work against a per-tick budget. Both of these live at process level, and the render context is probably getting a load_budget for the frame's in-line font loading. A test that makes a font fail, or that uses up the budget, would therefore change the results of the tests after it. A reset at the end of each test would be skipped when that test aborts, so I'd rather clear the state at the start of every test. SetUp calls load_memory_clear and inline_budget_tick_begin before anything touches fonts, and includes base/load_memory.h and base/inline_budget.h.

It still needs a look whether inline_budget_tick_begin alone gives a fully fresh budget, or whether the epoch has to advance as well. The tests should pin down a few behaviours: a file that failed is not retried within one test, a fresh test retries it, and the in-line budget resets at each tick begin.